The networking tests' proxy helper header carries its own temporary-folder class and its own spawn-and-reap child-process class. Both duplicate what the project's shared testing utilities provide, so two implementations of the same plumbing must be kept in step. The helper should use the shared utilities for its scratch folder and for starting and stopping the proxy process. Existing tests that name the folder type should keep compiling unchanged. A proxy that cannot be started should still just report that it is not up, without the test crashing.

Right now this header defines two private helpers. TTempDir makes a folder with mkdtemp from a "tandrel-net-XXXXXX" pattern under the system temporary path, throws std::runtime_error if that fails, deletes the folder recursively on destruction, and has a Write method that drops a text file in it. TChildProcess builds an argv from a vector of strings, calls posix_spawn on Argv[0] with stdout opened onto an output file and stderr duplicated onto it, and on destruction sends SIGTERM and calls waitpid. If posix_spawn fails it sets FPid to -1, so Started() returns false. The proxy wrapper holds a TTempDir, writes its config with Write, starts a TChildProcess, and sets FUp to Started() && WaitListening(FPort).

The project has shared testing utilities for exactly this, in testing/TempDir.h and testing/ChildProcess.h. Keeping a second copy here means bug fixes and behaviour changes (signal handling, reaping, output redirection) have to be made twice. So I want this header to include the shared ones, delete both local classes, and drop the includes they alone needed: fcntl, signal, spawn, sys/wait, fstream and the extern environ declaration.

I could rename every use of TTempDir to the shared type, but tests that build on this header probably refer to TTempDir by name. A using-alias, TTempDir = tandrel::testing::TempDir, keeps those callers intact at no cost. That relies on the shared TempDir offering the same Path() and Write(Name, Text) members the proxy uses. I should check that, and also check whether the shared folder-name prefix differs from "tandrel-net-", which matters only if anything looks for that prefix.

The child process is where the behaviour actually differs. The shared ChildProcess takes the command line plus a ChildOptions struct, and I set its OutputFile field to the same "<Name>.out" path inside the temporary folder. As far as I can tell it reports a failed start by throwing std::runtime_error rather than through a Started() flag. To keep the old contract that a proxy that cannot start is simply not up, I wrap the path computation and the construction in a try block, catch std::runtime_error, and return early. FUp stays false and FProcess stays null. On success, FUp becomes WaitListening(FPort). Catching std::runtime_error means I need stdexcept included directly. I still need to confirm whether the shared class searches PATH or, like the old code, runs Argv[0] as a literal path, and whether it also sends SIGTERM and reaps on destruction. Otherwise a proxy could outlive the test or be killed differently.

There are a few edge cases. The early return when Program is empty stays as it is. If the config Write fails, that happens outside the try block, same as before. Member order keeps FDir ahead of FProcess, so the process is destroyed and reaped before the folder holding its output is removed, which is what the old layout did too. A throw type other than std::runtime_error would now propagate, whereas the old code never threw from construction. So I should check what the shared class can throw. If it uses a subclass of runtime_error, the catch still covers it.

A test should pin down that pointing the wrapper at a nonexistent program yields Up() false without an exception escaping. It should also check that a real proxy binary comes up and answers on Port(), and that after the wrapper is destroyed the child has exited and the temporary folder is gone. It is worth also checking that the proxy's output lands in "<Name>.out" while the wrapper is alive.